Several command-line answers are quiet or wrong in ways that leave people guessing. Printing a definition file drops texts longer than their fields without saying so, and skips the warnings the window's check line would give. A missing output folder is not named. `--show-profile` treats printer names by letter case, fails on a printer the spooler no longer lists even when its profile is kept, and calls the offset "Geser kiri". ESC/POS accepts `--columns` it cannot print. Each of these should be said plainly, with the file line or folder where it helps, so a user can fix the input.

Today `definitionFile` reads a definition file straight into a `MemoryFields` and returns it. Any text longer than its field is cut to the field's limit on the way in, as the window's fields do, and nothing records that. So `--print` of a hand-edited file, or one left by another program, can print a shortened code or title and say nothing. The check line the window shows (a title longer than a paper line, a character the code page lacks, an empty code) probably does not reach standard error on this path either.

I want the reader itself to notice each cut. I will wrap the `MemoryFields` in a `LabelFields` that passes every call through. In `setText` it notes the field when the text's code-point count is over `maxLength`, leaving choice fields alone. `definitionFile` then returns the fields together with the cut list. I could compare the file's raw lines against the stored texts afterward, but that means a second parse. It would also drift from whatever `readDefinitionFile` does, so noting cuts at the point of setting is simpler and exact. The message names each field as the check line does ("Judul 1", "Catatan 2", "Kode"), gives the limit it was cut to, and gives the file and line, for example "Kode dipotong: 13 huruf (d.str, baris 3)". That line should come from the field's place in the file.

The cases that need care come next. A cut code that no longer scans must not print: the message joins the check-digit failure and the cut, the exit code is 2, and no job file is written. A title both cut and too long for 58 mm paper reports its length after the cut, 35 and not 40, with both warnings on one line joined by "; ". Only fields of the page being printed are named, so a cut on the other page says nothing. An empty code prints with a warning that the label has no barcode. A character missing from PC437 is named and printed as "?". A clean file prints only the "Pekerjaan ditulis ke" line.

Other answers change alongside. A list row whose price is not a clear amount, such as "-13000", should say "baris 2 dilewati: Harga ... tidak jelas", exit 1, and still write the other row. An output path under a missing folder should name that folder. For `--show-profile`, printer names should match without regard to case, as `--printer` already does. A name with no printer and no kept profile exits 2 with "tidak ada". A kept profile for an unlisted printer is still shown, exit 0, after a line saying the printer is not in the list. The offset line becomes "Geser ke kanan", which probably describes the setting better than "Geser kiri". Under ESC/POS the columns line is left out.

Columns are refused for ESC/POS using `offersColumns`, which is true only for TSPL and ZPL. This applies whether the language comes from the kept profile or from `--language`, and for both printing and `--show-profile`. It exits 2 and names the option and its value. Nothing may reach the spooler or the output file, and TSPL with columns must still work.

The tests are end-to-end through the program. I will parametrize the definition warnings and write the file by hand with the values replaced on their lines. Each case pins exit code and exact standard error, and a refused case pins that no job exists. I will also add table cases for the profile and column refusals, plus a check that the spooler's job count does not grow.